When a spam message is killed, its Killed Mail copy is written by account code that rebuilds the folder's file format and failure cleanup itself. The folder store should offer a durable, all-or-nothing copy, so the format and rollback live in one place.

Today the account code has its own helper, WriteKilledCopy. It adds the message to Killed, joins lines with its own CR LF routine and writes the text and headers files with Sync. On failure it deletes the text file and extracts the record. This copies logic that TEmail::WriteBody and WriteHeaders already hold, but those always use the file-level NoSync kDurability. The comment on that constant also claims the Killed folder is flushed as a whole, which no longer matches what the code does.

I'll let WriteBody and WriteHeaders take a TDurability, and add TEmailList::AddCopy. It writes the text file first, then the headers. On error it deletes the copy's files, drops it from the list and rethrows. On success it clears the body and strips status headers. HandleSpam then calls it with Sync. Tests should check two things. A failed write must leave the count and the folder unchanged. A message whose body was never retrieved must get only a headers file.